While a custom timer cycle is running, picking a preset, whether from the command queue or through a preset deep link, changes the engine's preset but leaves the cycle going. When that cycle's current phase ends, it loads its next phase on top of the chosen preset, so the choice is lost. Choosing a preset should end any active custom cycle.

Today both `perform` (for a `SelectPreset` command that isn't the custom ID) and `handleDeepLink` (for a known preset ID) call `m_engine->selectPreset` directly. Nothing touches `m_customTimerSession`, so it stays active. When its current phase ends, it loads the next phase into the engine and overwrites the user's preset. A Pomodoro session is meant to keep running across a preset pick, and the existing "select preset leaves a running session" case already covers that. So I don't want to use `endRunningSessions`, which also resets other sessions. Only the custom cycle should stop.

I'll add a small private helper, declared in the header, that resets `m_customTimerSession` if `isActive()` and then selects the preset. Both call sites will use it so the two paths can't drift apart. The custom-preset branch still opens the dialog, and an unknown deep-link ID still does nothing. For tests, I'll add a command-drain case where `startCustomTimer` followed by `selectPreset(quick10)` ends Idle on quick10 with no session. I'll also add a deep-link test that checks the custom session is inactive afterwards and the duration is 600.